Turning a device address shown in a list row into the registered PDU is done by a helper kept private to the device config page, so no other view can reuse it. Turning fixed-size, NUL-padded fields such as names and positions into text makes every caller pass the field width by hand. This is easy to get wrong and repeats the same knowledge in several places. Both should be shared, with the width coming from the field itself, and behaviour should stay as it is.

Today `findPduByText` in the device config widget reads the column-4 text with `QHostAddress::toIPv4Address`. It returns nullptr if parsing fails or `g_pRackmind` is null. Otherwise it walks `listPdu` and returns the first PDU whose `ipv4ToUint(stInfo.ip)` matches. Separately, `fieldString` in ConfigFields decodes a field as UTF-8 up to the first NUL, capped at the width the caller passes. The network widget passes `sizeof info.name` and `sizeof info.position`. The outlet name widget passes `kNameWidth`. The lookup has no home other widgets can reach, and the width arguments repeat what the array types already say.

I'll move both into a shared PduLookup header. I'll split the lookup into `parseAddress` and `findPdu`, so code that already holds an address can skip the text step. I'll replace `fieldString` with `fieldText`, which should take the array directly and work out its width. I'm not keeping a width parameter, because dropping it is the whole point. After that, the config widget no longer needs Protocol.h or QHostAddress, and ConfigFields loses `fieldString` and its declaration. I still need to check that `kNameWidth` equals the real extent of each `outletName[i]`. If they differ, outlet names would decode differently.

The edge cases must still behave as today. Unparseable text gives no PDU. A missing `g_pRackmind` gives no PDU. When two devices share an address, the first registered one wins. A field with no NUL is read to its full width. Tests should cover each of these: a valid and an invalid address string, duplicate addresses, and fields that are full-width, NUL-terminated early, or hold multibyte UTF-8.